The handshake tests wait for incoming text messages with a hand-written polling loop that runs for up to two seconds. The loop gives up silently, so a timeout only surfaces later as a confusing mismatch on the received texts. I want the waits to report a timeout directly as a test failure. The polling code is also duplicated across test files and should follow one shared Qt idiom instead.

Right now `waitForTexts` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 10 ms slices until `texts` reaches the count or 2000 ms pass. It returns void, so callers such as `RfcSampleRequestIsUpgraded` and `AdoptedDescriptorIsAVersion13SocketWithoutHandshake` cannot tell whether the wait succeeded. When a wait times out, the test fails only at the following `EXPECT_EQ` on `texts`, which hides that the real cause was a timeout. `QTest::qWaitFor` with a predicate and a 2000 ms timeout keeps the same limit and the same condition (`texts.size() >= count`). It also processes events and returns a bool, so I can make `waitForTexts` return bool and wrap the call sites in `EXPECT_TRUE`. The same pattern fits the socket-close test and the processor test's `waitUntil`, so I am changing those together to keep them consistent.

For includes, `QElapsedTimer` goes and `QTest` comes in. I am also swapping `sys/socket.h` for `unistd.h`. I should check which calls in this file actually need which header, probably a `close` on the adopted descriptor, and confirm the build still finds every socket API it uses. The wait keeps using the `>=` comparison, so extra messages still end the wait and the exact `EXPECT_EQ` on `texts` still catches them. The tests should then fail directly on a timeout while still checking the exact text contents.